An HTTP multipart post can run far longer than its time-out. A peer that trickles bytes, or keeps sending, keeps resetting the idle timer. A huge answer body is also read into memory in full, and the uploaded file is copied before it is sent. The time-out should bound the whole request, and only a bounded head of the answer should be kept. Callers need to be told when the body was cut short.

Today `timeout_seconds` is an idle limit. The progress callback in `Transfer` tracks the last download and upload counts and gives up only when neither moves for `idle_limit` seconds. A server sending one byte at a time therefore holds the request open without end. `on_body` appends every byte, so a very large answer grows `Response::text` without limit. `FilePart::data` is a `std::string`, and `curl_mime_data` copies it into the mime part, so a large upload exists twice in memory. I want the time-out to cover the whole request, from the connection to the end of the answer. That probably means a whole-transfer limit in curl, and it lets the hand-made idle logic go, leaving the progress callback only to run signal handlers. Bodies get capped at `ANSWER_HEAD_BYTES`, which is 64 KiB, enough for any JSON status object. Once the cap is reached, `on_body` keeps the bytes that fit, sets `cut` and returns 0 to stop the transfer. I still need to make sure that stop is not reported as a failure, so the status and the head survive. `Response` gains `cut`. `FilePart::data` becomes a `string_view` that curl reads through `read_part` and `seek_part`, so the caller's buffer must outlive the call.

Tests should pin down four things. A trickling peer with a 1-second time-out must raise ConnectionError mentioning "timed out", well before 8 seconds. A 20 MB body with status 500 or 200 yields exactly the head and `cut` true. A body exactly `ANSWER_HEAD_BYTES` long is not cut. A short 404 keeps its 10 bytes.